The asterisk-overflow path of the fixed-format writer and the chunked writer behind it mix Spanish and English identifiers, while the comments and the surrounding API are in English. `sink_actual` is especially misleading, because "actual" reads as "real" in English when it means the thread's current sink. Function and local names in this path should read as plain English so that a maintainer can follow where asterisks are produced and reported. Nothing about the behaviour should change: not the output, the sink notifications, or the first-asterisk record and line reporting.

Right now a thread_local `sink_actual` holds the asterisk sink that an `AsteriskWatch` installs and later restores. `fixed_format_detail::asteriscos` is the cold, noinline routine that fills w bytes with '*', returning early when w <= 0, and tells that sink. It is declared in the detail header and called from `right`, from `put_F_general` (for non-finite values and when `fijo_exacto` returns 0), and from the inline `put_F_fixed` in the header. In the chunk writer, `anotar_asteriscos` records the first field of asterisks, working with locals `salto`, `inicio` and `fin`, and the dispatcher is `escribir_trozos`. None of these names fits the English comments around them.

I'll rename them to `current_sink`, `fill_asterisks`, `note_asterisks` and `write_chunks`, and give the locals the names `newline`, `start` and `end`. This is a rename only. The gnu::cold and gnu::noinline attributes, noexcept, the w <= 0 guard and the memset all stay as they are. In `note_asterisks` the rfind/find logic, the trailing '\r' trim, the line count and the offset are untouched. I am deliberately not renaming the other Spanish names in these functions, such as `mover`, `BLANCOS`, `fijo_exacto`, `hecho`, `inicio` and `negativo` in `put_F_fixed`. Keeping this pass to the asterisk path keeps the review small, and those names can be handled separately.

Every declaration and call site has to move together. That means the header declaration, the `using fixed_format_detail::...` in the anonymous namespace, the call in the header's `put_F_fixed`, and both callers of `note_asterisks` in `write_on_this_thread` and `Ring`. The detail function is declared in a header, so other translation units may call the old name; I need to grep the whole project for `asteriscos`, `sink_actual` and `escribir_trozos` so that no stale reference is left to break the build.

Tests shouldn't need new assertions, since the behaviour is meant to stay exactly the same. The existing ones should still confirm three things. An overflowing field writes exactly w asterisks and notifies the watching sink. Nested watches restore the previous sink. The first-asterisk place reports the right chunk, line, record and offset, including a record that ends in "\r\n".